The crash recovery has three gaps. Before each write it copies a list's whole text into memory. It offers whatever it finds in the state folder, even when that folder is open to other users. And it trusts its lock file by path alone, so it cannot tell when that file has gone with its folder or been replaced by another run's file of the same name.

The text should reach the recovery file without a second full copy. The recovery file should hold either the old text or the new one in full, never a mix.

A state folder found open to others should have its contents moved aside and not offered. The user should be told where the contents went, and the folder should be theirs alone again. A lost or replaced lock should be noticed.

Today a `Job` carries the text as a `QList<QString>` of raw pieces taken from `QTextDocument::toRawText()`. The static `run(job, hook)` writes it on the writer thread. That means every snapshot holds a full extra copy of the list's text alongside the document, which is probably costly for large lists. Locks are only `std::unique_ptr<QLockFile>`, in `m_lock` and in each `Taken`. Nothing records which file the lock actually is. If the folder is removed, or made again and another run's lock file appears under the same name, the path still looks held.

I plan to have the snapshot hand its pieces through a `Stream` to the writer thread. `writeStreamed` consumes that stream instead of a stored list, so `Job` loses its text. `writeWhole` covers writing straight from the `QTextDocument` on the window's thread. Both end in one `finish` on a `TextFile`, so the step where the text takes its place is shared. `writeTaken` no longer takes text.

Because the writer may now be mid-stream when a list goes away or a new snapshot starts, I need `abortSnapshot` and `m_aborted`. A write that is given up must report nothing, neither success nor failure. For the locks, a small `LockId` records the path, device and inode. `holds()` then says whether the path is still that same file. `Job` carries the run's `LockId`, so the check happens just before the text takes its place. `Taken` gets one too, and `dropLock` releases ours cleanly.

`trustState` runs before anything is offered. It moves what others could have put in the state folder out of the way. It returns false where the folder still cannot be trusted, which probably has to end in `fail`. It also emits the new `quarantined(stateFolder, quarantine)` signal, which `Startup` shows as the `stateQuarantined` notice.

Tests should pin down several things. Two large texts, the old one and then the new one, written in turn must leave the recovery file holding exactly one of them as its CRLF bytes, even when a crash point interrupts the write. A full disk, tested on a private tmpfs mount run as root, must keep the old text whole. A state folder with permissions open to others must be emptied into the quarantine folder, raise the signal, and offer nothing. A lock file removed or swapped mid-run must stop the write from taking its place.